After logging out or closing a store, the grid still holds the last table's entry rows, so stored data stays visible on screen and in process memory. Closing should clear everything from the store except the grid's header row.

Right now CloseDatabase resets the session and empties the table-name model, but it never touches the FlexGrid. Whatever PopulateFlexGrid last put there stays in the cells. A memory scan after logout can then still find a stored password. I'll pass the grid in, copy row 0 into a fresh QList sized Rows() × Cols(), and hand it back through SetMatrix. The dimensions and header labels stay as they are, and every entry cell becomes an empty string. Keeping the grid's shape means the window's layout and header corner need no special case. Clearing the rows or rebuilding the grid would probably disturb them.

Every caller needs updating. That covers LoggedIn::Close and frmKetterby::CloseStore. frmKetterby::closeEvent should go through CloseStore, but only when a session exists. That way controls get disabled consistently. The header comment needs the new promise too. The secrets test should log in through the GUI, check that one row shows, log out, and then find no copies of the password or raw key in memory.